The text-file checks show their own message boxes deep inside the library: while a name is being typed, and when a protected target is refused on OK or before copying. Callers cannot decide when or whether to show the message. The checks should hand the message back, and the name dialog should keep warning the user exactly as it does today.

Today PruefeTextdateiname calls ZeigeMeldung itself when it hits a wrong character and returns that character's position. PruefeTextdateiziel shows the "darf nicht als Textdatei überschrieben werden" message and returns false. KopiereTextdatei does the same for its own errors. The check module is being moved to report through kv::Status. PruefeTextdateiname now fills a Status passed by reference and still returns the position. PruefeTextdateiziel returns a Status. Because the module no longer shows anything, CTextDateiNameDlg has to call kv::Zeige itself.

In the textChanged handler I keep the returned index, because the cursor correction still depends on it. I pass the Status through an out-parameter instead of returning one value, since the position matters as well as the message. In accept I show the Status and then test it with operator!, so the focus and selectAll behaviour stays the same. The command-line output path needs the same adjustment for KopiereTextdatei. A test should check that a clean name yields -1 with an empty Status, that a bad character yields its index with the 8.3 message, and that a protected path yields a failing Status.